The date and time stamp dialog's six output switches (year, month, day, hour, minute, second) are described in several places that can drift apart. These are the dialog's control names and captions, the report's caption for each line, and the factory defaults. The Scanner and Interface pages already take these facts from the settings table. The stamp dialog and the format report should do the same, so that a caption, a default or a gate is changed with one edit. The dialog must still show, load and save the same checkboxes. A test should confirm that the dialog agrees with the table on every model.

Today TimeStampDialog hardcodes its checkboxes. It calls addCheck("year", "Year") and does the same for month, day, hour, minute and second. A private table, kStampBits, then pairs each name with its caption and its field (kYearOutput and so on). The constructor walks that table to set each box from block_.on, and accept() walks it again to write block_.set. The report builder has its own onOffLine calls with captions like "Year Output". The factory defaults sit in kFieldDefaults as separate entries. That makes three or four copies of one fact. The settings table already holds rows that carry a field, a page control (name and caption), a report line and a factory value. The Scanner and Interface pages are built from those rows.

The header now declares kYearOutput through kSecondOutput as table rows, plus formatArea(), which returns them with the date rows first. I make the dialog read each row's page.name and page.caption. I delete kStampBits and loop over formatArea() for both loading and saving. The date checks cannot become one loop because the controls are interleaved. The yearDigits combo sits right after the year check. The separator and dateStyle come after day. So I add year, month and day one at a time from their rows, keeping that order. The three time checks are adjacent, so a short loop over hour, minute and second is enough. The namespace alias st keeps the calls readable inside the constructor. accept() spells out setting:: because the alias is local to the constructor.

There is one edge case. The rows' page names must stay "year", "month" and so on. The constructor still reads at("year").checked to enable yearDigits, and accept() probably reads the year control by that name too. If a row's name differed, those lookups would break quietly. The test will catch that. I am leaving the separator checks and kSeparators alone. They pair a check with a key-code edit, which is more than a plain mapping, so they stay in this file.

Other files have to move with this. The report builder switches to settingLine(*row) for the same six rows. Its "Year Format" line still depends on b.on(kYearOutput). The six output defaults come out of kFieldDefaults because the rows now carry them. The rows need the exact factory value of 1 that each of those entries had. The header comment should mention the stamp dialog as a table consumer.

The consistency test should build a TimeStampDialog on each model's factory block. For every row in formatArea() it should call expectControl, which checks the caption, the checked state against the factory value, and the model gate. The block-state variations should also set kTimeStamp on, so the report's stamp lines appear and are compared against the rows' report captions.